An unreadable state file is announced on standard error once, the first time a read of it fails. That mark is never cleared. If the file later reads fine and then fails again in the same process, the new failure goes unsaid, so a second, separate outage leaves no trace. The wanted behaviour is that an unreadable file is still named once per stretch of failures, not at every retry, but is named again after a successful read. Log files sent by the logger should behave the same way.

Today `readStateFile` prints the "kept as it is" line only when `firstReadFailureOf(path)` returns true. That function inserts the path into a process-wide `SaidOnce` set and reports whether the insertion was new. Nothing ever takes a path out of the set, so "said once" really means once per process. The test works around this: it gives each fault case its own file name, with a comment saying the file is said once in the process.

I plan to make a successful read clear the mark. `SaidOnce` gets a `forget` method that erases the path under the same mutex. The static set moves behind a small accessor so that `firstReadFailureOf` and a new `forgetReadFailureOf` reach the same instance. `readStateFile` calls the forget function when the result is `StateFileRead::read`. Clearing on success, rather than tracking a failure count or adding a timeout, keeps the meaning simple: one line per run of failures. The logger reads its log files through its own path in `logRequestFromPath`, so it also needs to forget the path once the read has succeeded. Its test comment about "the first failed try of the launch" should then drop "of the launch". The user-defaults test probably reads through the same helpers, so its check of stored contents should read the file with a plain stream, as another process would, and not move the failure state.

The state-file test can now use one file, `home.root() + "/state"`, for every fault case. Each case should still see the line once across its two retries, and see it again in the next case because the read between cases succeeded. The missing-file check can reuse that path with a suffix.